The function that converts a media time to a sample frame index depends on a non-standard 128-bit integer type, so it does not compile on toolchains without that extension. It should build portably and keep its exact round-half-away-from-zero result, including for very large times.

Right now `frameAt` multiplies `time` by `sampleRate` in an `__int128`, adds half of `kUnitsPerSecond`, and divides. It mirrors the magnitude for negative values so that halves round away from zero. The arithmetic is correct, but `__int128` is a compiler extension rather than standard C++. I could split the multiply-divide into 64-bit pieces by hand. That is easy to get subtly wrong, though, and FFmpeg already provides the operation. `av_rescale_rnd` computes a·b/c exactly even when the product does not fit in 64 bits. With `AV_ROUND_NEAR_INF` it rounds halves away from zero, which is the same contract as the current code.

The source file then needs the project's FFmpeg header, which its own comment says is the only place FFmpeg's C headers enter the program. I need to confirm the target already links libavutil. Tests should cover several cases: exact half-unit boundaries for both positive and negative times, zero, ordinary values at common sample rates, and a time large enough that time·rate overflows 64 bits. The last one shows the result is still exact.